The average speed reads too high: ten 142-byte frames at 100 ms ticks show 1.54 KB/s instead of 1.39 KB/s, and a single tick gives no average at all. Steady traffic should average to its true rate from the very first tick.

Today the average divides the window's bytes by the span from the oldest to the newest sample. With n samples that span holds only n-1 intervals, but the byte count still includes all n samples. So ten ticks 100 ms apart count 1420 bytes over 0.9 s, and two sampler samples read twice the plain mean. With one sample there is no span, so no average shows. I could drop the oldest sample's bytes instead, but that still leaves a lone sample blank and ignores a late first tick. So I'll let each sample cover the time since the sample before it, and the first sample cover the time since start. The window's time is then the sum of those intervals.

Edge cases: a first tick at 400 ms covers 400 ms. When the window wraps, the interval of the oldest sample leaves with its bytes. Some tests need new expectations. Here the stopwatch becomes 1.39 KB/s and 11 kbps, and elsewhere the hundred-tick stopwatch case and the sampler cases change too. The stopwatch's "one sample: no average" check no longer holds. A test should show that steady traffic at any tick count, including a late first tick, reads exactly its rate.